The widget and screen-management helpers live in a namespace called `app`, and the login screens sit in a namespace called `accesso`. Neither name says what the code is. The generic screen and widget pieces should be grouped and named as UI code, and the password screens as login code. The screen registry that screens take should also carry a clearer name. This matters because new screens should plainly show which layer they depend on.

This header declares TfrmPassword, the main login window, in namespace accesso. It derives from app::FixedDialogScreen, its constructor takes an app::Screens&, and it forward-declares app::Picture and app::Rect for its shpSfondo, imgLogo and shpTitolo members. The project is moving those helpers under "ui/" and namespace ui, and the screen collection type is becoming ui::ScreenRegistry. This header therefore has to follow, or it will not compile. I am renaming accesso to login to match the sibling TfrmCambiaPassword header, which gets the same treatment. I will keep the class name, the member names and the public interface, including showScreen. A compatibility alias for the old namespaces is possible, but it would keep the unclear names alive, so I am not adding one.

The matching .cpp probably needs its includes and qualified calls such as Place and CreateHalo updated in the same way. Any code that builds a TfrmPassword, and any code that refers to accesso::, still needs a look. Since behaviour does not change, a full build plus the existing login screen tests should be enough to pin it down. Those tests should show the login window still opens and still accepts the correct password.